The test sources are not laid out the way the project's formatter wants. One entry in the point-selection test table is wrapped onto two lines, though it would fit on one. The code should match the formatter's output, so that the formatter changes nothing and diffs stay free of layout noise.

The WordsNameGroupsAndBodies test holds a table of input strings and the names they should resolve to. The "tables" entry breaks after its key and puts the long expected list of bodies on its own line, Lilith through Ixion. The other files that change along with this one get the same treatment: the glyph table's columns are realigned and a lambda case is joined onto one line. So this is probably a formatter run under a wider column limit, not a change in behaviour.

I join the entry onto one line and leave both strings exactly as they are. The expected names must stay the same, and so must the nullptr cases such as "As", which marks an angle that is never a body. Keeping the text unchanged means the existing assertions are what show the change is layout only. No new test is needed.